When this operation writes its records in batches, failures are not accounted for consistently. If the catalogue is already locked before the first record, the error escapes instead of being reported as a failed write with its lost count. When recovery retries a chunk and one record is refused on its own, the records written before it in that chunk are thrown away. A commit that fails may be tried a second time when the batch ends. Restoring table notifications can throw out of a destructor and end the program. Every record the engine accepted should be kept, and every loss counted exactly once.

The batch class here drives transactions by hand. Its constructor calls begin() on the catalogue and starts the timer. commitIfDue() commits and begins again. end() guesses whether the engine rolled back by checking inTransaction(). If it did not, end() commits, and then it calls rollback() anyway, which after a successful commit only fails and is swallowed. keepWritten() repeats the same begin/commit/rollback pattern by hand, and other operations do too. I want one scoped Transaction type from db/Transaction.h used everywhere, exposing commit(), rollback(), isActive() and endedByEngine(), so that each caller stops reimplementing this bookkeeping.

The locked-catalogue case comes from the constructor. Because begin() runs there, a lock held from the start throws while the WriteBatch is still being built. That probably happens before the loop that counts failed writes, so the loss never reaches the normal accounting. I'll make the constructor do nothing and have the first commitIfDue() open the transaction. With no transaction held, it skips the timer check, commit() does nothing, and a new Transaction is created with the timer started. A lock then fails at the first record, where the loop already handles write failures.

In the old commit(), a throw from the catalogue left m_open set and m_pending untouched. end() would then try that same commit again. In the new version, commit() moves the transaction out before committing, so a refused commit is never retried. If it throws, m_rolledBack records endedByEngine() and the error is rethrown. end() treats an engine-ended transaction as rolled back and drops it. Otherwise it goes through commit() and swallows a DbError, leaving m_pending as the lost count. I'm keeping the existing rule that a full disk or I/O error loses the whole transaction, since the engine rolls all of it back.

keepWritten() has the real data loss. When a chunk failed without an engine rollback, the old code rolled the whole chunk back and stopped, so valid records ahead of the refused one were lost. I'll keep the loop index j outside the inner loop. If the engine ended the transaction, the chunk is halved and retried as before. If the transaction is still active, I commit what it holds and set k to j, so only the refused record and those after it count as lost. If opening or committing the transaction itself fails, for example because the catalogue is locked, I stop, because retrying would not help. Every path that does not continue ends in a single break.

SuspendNotifications needs a separate fix. Resuming notifications may read the table keys again, and those reads can throw DbError. A throw out of a destructor ends the program. I'll catch the error there, and the dataset will read the keys at its next use. The other callers, the folder row writer, table drop, search copy and table creation, move to Transaction the same way. The tests that called begin()/commit() directly need the same update.

Tests should cover four cases. First, a catalogue locked by another connection before the first record is reported as a failed write with every pending record counted lost. Second, a record refused mid-chunk in keepWritten keeps the records before it. Third, an engine rollback halves the chunk and still keeps what later succeeds. Fourth, a commit that fails in commit() is not tried again by end(), so the loss is counted exactly once.